Shape creation on the device already refuses negative and not-a-number sizes, because the physics library aborts on them. Huge sizes still get through. A box or sphere that is very large, or an infinite one, can reach so far from its body's centre that a contact on it spins the body faster than the solver can handle, and the step then aborts. Such sizes should be refused the same way, with a logged message and no geometry created. Shapes up to a million units should still be accepted, and two of the largest allowed boxes lying in contact should step without producing NaN velocities.

Today validSize accepts any finite, non-negative size: f >= 0 and std::isfinite(f). That catches negatives and NaN, and it also rejects infinity, which is not finite. The geomCreate functions on the device rely on it to refuse a shape, log a line and return 0. A box of 1e9 or a capsule length of 2e6 passes, though. With a large enough extent, a contact far from the centre of mass on a body of the library's default mass produces a torque that breaks the quaternion normalisation inside the step. From measurement, boxes of 3e8 abort and 1e8 still pass.

I want a plain upper bound, kMaxSize, set at 1e6 so there is a wide margin below the measured failure point. A limit tied to the body's mass would be more precise, but shapes are created before any mass is known, and guarding inside the solver would be invasive. Once an upper bound exists, checking f <= kMaxSize also rejects infinity, and NaN fails every comparison, so std::isfinite is no longer needed. Zero stays valid, as before. The comment above validSize should say that huge sizes abort as well.

For the tests, I extend the existing guard test and rename it to cover huge sizes. A 1e9 box edge, an infinite sphere radius and a 2e6 capsule dimension must each return 0 and log one line. That brings the expected line count from 5 to 8, and the record count must stay 0. I also add a positive case: a box of 1e6 by 1 by 1e6 must be created, so the bound stays inclusive. Without it, someone tightening the check to < would not notice.

A second test pins down that the bound really is safe. Two bodies each get a 1e6 by 1e6 by 1 box, and the mass argument passed to addBoxBody (-1.0f) is meant to leave the library's default mass in place. The boxes sit at the same position, so they interpenetrate. I call initPhysics on each and run 300 steps, capturing output. Then every body node's angular velocity X must not be NaN. That is the worst case the limit is meant to cover, but it will not fail if kMaxSize is ever raised past what the solver tolerates, since its boxes are sized 1e6 directly. The test needs CRurIvaGeomBox included.